The verify progress window shows only a bar, the elapsed time and Skip. It says nothing about what is going on, and unpacking the setup to a temporary folder gives the user no window at all. Both steps should share one progress window that names the current step in a short, translatable title and sentence, with Cancel during extraction.

The user text table holds only three strings for the verify progress window: its title "Verifying Media", "Elapsed time:" and the Skip button. The window is going to become one progress dialog for both steps. It gets a static sentence above the bar, and its title and button follow the step. So the table needs a sentence for verify and a title, sentence and Cancel label for extraction. I add these as defaults under the keys extract_cancel_button, extract_text, extract_title and verify_text. That keeps them in the same translatable table, and the language lists and the user-text printing command pick them up without special cases.

I keep the entries in alphabetical key order, as the existing ones are, which puts the extract keys before the verify ones. The dialog template test probably needs to pin the verify sentence byte for byte, because the template now carries it and so its size changes. The user-text command test should check that extract_title prints as "Preparing Setup". The language files probably need a look so that the new keys get translations.